The items page tests repeat the same three steps every time they pick an entry from a drop-down button's menu. They click the button, trigger the menu action, then hide the popup menu. The sequence appears for reading all items, saving a range, deleting a range, deleting all items (twice), and deleting selected items. The copies make the tests harder to read, and any change to how a menu choice is simulated has to be made in every one of them. I want the tests to state a menu choice as one step, with no change to what they check.

Each test that drives an items menu now spells out the mechanics in full. It calls click() on a button such as bbtnReadItems, bbtnSendItems or bbtnDelete, then trigger() on one of mniAllItems, mniRangeItems or mniSelectedItems, then hide() on page.pmItems. The range test already wraps this in a local lambda, saveRange, which shows the need. The other places repeat it inline. In deleteAllAsksFirst the "No is the default answer" comment sits on the trigger line in the middle of that trio.

The sequence is the same everywhere: open the shared pmItems popup through a button, fire an action, then close the popup so it does not leak into the next step. The only things that vary are which button and which action. That makes a small free function next to answerRange and selectRows the natural shape. It takes the page, a QPushButton* and a QAction*, and does the three steps in the same order. I keep the order exactly: clicking first opens the menu in whatever state the page sets up, and hiding last keeps the popup from staying open between calls. Changing that order could change what the page sees.

I considered a helper per button, such as readMenu or deleteMenu, but the button and item pair is already the natural vocabulary of these tests. One function with both as arguments covers every call site. The saveRange lambda could be dropped entirely. It is called more than once in that test, so I keep it but make its body a single call to the helper. The deleteAllAsksFirst comment moves to the end of the new one-line call, so the note about the default answer stays next to the action it describes.

Nothing the tests assert changes. The QCOMPARE and QVERIFY lines stay the same: gridPlus results, register contents, message texts, dialog request counts and texts, and button enabled state. In readAllFillsTheGridWithOrWithoutGaps the helper runs inside the skip loop after setChecked, exactly where the inline steps sat. In the delete-all test the helper is called twice, once with no queued answer and once after queueAnswer(kDialogYes). The dialog queue handling around it is untouched.

There is related tidying in the page source. It has a local template, named(), in an anonymous namespace, which sets object names on widgets. It is moving to a shared named_widget header so other pages can use it, and the source gains that include. That is independent of the test helper, but it is the same kind of cleanup. Anything else that relied on the anonymous-namespace version probably needs a look to make sure it picks up the shared one.

The helper needs no test of its own. The existing tests are the check: they must pass unchanged, which shows the helper drives the menus exactly as the inline code did. Worth confirming: reading all still fills the grid with 3, 17 and 40 in both skip modes; a range delete still removes only 199 from the register; delete-all still asks exactly once with the expected text before doing anything; and deleting selected rows 3 and 1 leaves 1 and 3.